The live view on standard error draws and clears itself directly, while result lines, --verbose text and the summary reach the terminal through separate paths under one station lock. A terminal that blocks, or a signal during a write, can stall the run or leave half-drawn lines. All terminal output should go through one place, so that the view never tangles with other text and the run still ends promptly after a signal.

Today live_view owns its screen lines. It tracks lines_shown and shares_stdout, and clear_view and draw_view write to standard error directly, with st.lock held, because that lock also guards standard error. Anyone who writes to that terminal has to clear the view, write, and then draw it again. That is why everything funnels through say() under the station lock, so a slow terminal holds up the whole station. I want the view to produce text only. next_frame returns the frame as a string, sized to the terminal, with the counts line below, and it updates drawn_ms. The writer then owns the screen: it knows how many lines are up, whether stdout shares the terminal, and it clears the frame before other output. So lines_shown and shares_stdout leave live_view and move to the writer. on now also requires that the terminal can move its cursor, because frames that cannot be redrawn in place are useless.

Callers change with this. draw_if_due hands the frame to write_frame, and the view_due throttle stays as it is. main sets out.view_on and out.shares_stdout. A test should check that next_frame respects the terminal's size, puts the counts last, and clears changed so that view_due stays quiet until something changes or a second passes.